When help is requested for a page that the help file does not contain, the help window refuses to open, as if the file were unreadable. I want it to open the guide on its contents page instead. Only a help file that truly cannot be read should open nothing.

Today OpenHelp unpacks the file into a fresh QTemporaryDir and returns false unless that directory holds Page. A guide that unpacks fine but lacks the requested page is therefore treated the same as a damaged one, and the user gets nothing. The failure should come only from the temporary directory, from UnpackHelpFile, or from a guide that has neither the requested page nor a contents page. So I pick the page to show before committing anything. It is Page when that file exists and HelpContentsPage() otherwise. If even that file is missing, I still return false, and m_pages, m_file and the browser stay as they were. I then pass the chosen page to showPage, and the history is still cleared afterward.

The header comment on OpenHelp needs to describe this fallback. Tests should cover three things. A missing page opens on the contents page. A damaged file, such as a zip header that is cut short, still leaves no help window visible after F1. A guide with neither page also opens nothing.